A resource script saved as UTF-8 but still carrying an old "#pragma code_page(1251)" is read under the pragma's code page today, so its Cyrillic texts come out garbled. Such a file should be read as UTF-8. The person should be told that the pragma contradicts the bytes. Translations should be written so they compile the way the source does.

Today the parser's readPragma hands the number straight to the scanner through sc_.setDoubleByte(DoubleByteCodePage::of(number)). That means the pragma alone decides how bytes above 127 are decoded. When the file's bytes are really UTF-8, as in the test where 0x98 of "И" is no character of 1251, the texts are misread. I want the parser header to carry a bytesAreUtf8_ flag, false by default, with a public bytesAreUtf8() accessor. It should be true when every high byte in the file forms valid UTF-8, with UTF-16 input set aside. readPragma then passes nullptr instead of a double-byte table when the flag is set. Setting the flag probably belongs where setText decodes the input, and that still needs a look.

I won't rewrite or drop the pragma. The load loop should note it through notePragma, skipping pragmas that already say UTF-8, and report it once per file and line. The writer should keep the source's pragmas so the output still compiles like the source. The test should pin down several things. The document code page is 65001. The note names "ru.rc(2)". The untranslated output keeps "#pragma code_page(1251)" and the original bytes. A German translation writes as UTF-8 with no "cannot hold" or stop message.